When the test suite runs against a database cluster behind a balancer, the reconnect-question test kills the client's session through the balancer port, which can reach a different node than the session's. Then the kill misses and the test fails. The kill has to reach the node that actually holds the session.

Right now the test opens a client connection, reads its sessionId(), and starts a bash process. After a short sleep that process runs mariadb as root against TestDatabase::port() with "kill <id>". On a single server that port is the server itself. Against a cluster it is the balancer, so the root login can land on another node, where the id names nothing or names some other session. The long-running insert would then finish normally rather than produce FailureReaction::ReconnectQuestion.

The other kill sites are being moved onto a shared kill_session.h helper. It offers killAndWait and adminSettingsForNodeOf(db, connection), which gives admin settings for the node that holds a given connection. Here the kill has to happen asynchronously while the statement runs, so killAndWait doesn't fit. I'll keep the QProcess and only take the port from adminSettingsForNodeOf(db, c).port. The test should still expect ReconnectQuestion in both single-server and cluster setups.